Double-clicking a ball column in the red distribution grid does nothing. The blue page's distribution grid behaves the same way. Users want a double-click on a number's column to open the detail window showing that ball's omission history, so they can inspect one number without going through the statistics menus. The red and blue grids should both support this, each opening the history for its own kind of ball.

Right now DistributionPage wires RedGrid's cellClicked to RedGridCellClick, which toggles the red pick, but nothing is connected to cellDoubleClicked. The omission-history window is part of the statistics side, and the analysis page should not depend on that code directly. So I give the page an opener interface, OmissionDetailOpener, that it holds as m_omissionDetail. The page-assembly code creates one OmissionDetailWindows instance and hands it to both the distribution page and the blue page. That keeps the analysis module free of statistics UI includes, and the interface can be stubbed in tests.

The double-click slot reads RedGrid->currentCol() instead of taking the signal's arguments. It only forwards when the opener is set and the column lies between 1 and RedNumbers. That excludes column 0, which is probably the label column, and anything past the ball columns. Red uses kind 1 and BluePage uses kind 0 with BlueNumbers as the bound. The header needs the new slot declared. A test should check that a valid column calls ShowOmissionDetail(1, col) on a fake opener. It should also check that column 0, a column past RedNumbers, and a missing opener trigger no call.